The docs have no pictures of the Data Pane, and there is no repeatable way to take them. I want the existing task pane test harness to produce screenshots of the pane docked beside the grid: one with a formula cell selected and one with a plain value selected. The files should go into a folder I choose. In normal test runs this must do nothing and fail nothing, and it must leave no registry or add-in state behind for the tests that follow. Then the docs images can be regenerated whenever the pane changes, instead of being captured by hand.

The TaskPaneTest fixture already has what I need. It can install cellpeek, load Gridmate.dll through host_->LoadAddin, select cells and click ribbon buttons and sheet tabs through driver_, and pump messages. The other tests in this fixture check behaviour such as registry lines. None of them gives visible output. So I am adding a test that is not a check. It is gated on an environment variable, GM_PANE_SHOTS, which names a Windows folder. When the variable is unset, GTEST_SKIP keeps ordinary runs clean. Using an environment variable instead of a command-line flag keeps gtest's argument handling untouched and works under Wine as-is.

For the pictures to look like real use, I want the pane docked at the right, as if a user had moved it there. I do this by writing ID_DataShowPane = office::kDockRight under the Gridmate settings key's TaskPane subkey before the add-in loads. The pane probably reads its dock position from there when first shown, but that needs a look. Then I select F4 and click Veltrum_DataShowPane to show the pane, and capture the main window. Next I switch to the Dates tab, select C3 and capture again. My assumption is that F4 holds a formula and Dates!C3 a value in the fixture workbook, so I should confirm that in the workbook before relying on it. The 600 ms pumps give the pane time to render before HostDriver::CaptureWindow(main).SaveBmp writes the BMP. I use EXPECT rather than ASSERT on the saves so that one failed write still leaves the other attempt in place.

Wine only draws a title bar on a virtual desktop, so the comment tells how to run the test under one. For cleanup I unload the add-in, pump, and call InstallCellpeek(false) again. That is probably meant to reset the registration state. I need to check whether the fixture's teardown also removes the TaskPane key I wrote, because otherwise the dock setting could leak into later tests.